The grid view cannot yet save all sheets, reopen them into their own sheets, open them into new sheets, or read a CSV file into an existing sheet. Every one of these simply answers false. They need to work like Open CSV File, so users can round-trip a whole workbook.

Today SaveAllSheets, OpenSheet, OpenAllSheets and OpenAllSheetsIntoNew are inline stubs in the header that return false and change nothing. OpenSheetIntoNew already reads a file, parses it with the grid's list separator, checks the width against kMaxCols, inserts a sheet and fills the cells. Rather than copying that logic into each new member, I want to pull the read-and-validate step into readSheetFile and the cell filling into fillSheet. fillSheet takes a clearMissing flag, because reading into an existing sheet has to empty the cells of a short line, while a fresh sheet has nothing there to clear. readSheetFile also rejects a first line with no fields. OpenSheet checks the whole file before it touches the sheet, and the all-sheets members keep going after a failure but still report false.

The existing test passes "/tmp/x" and expects false from the stubs and a sheet count of 2. Once real file I/O exists, that path could actually be written or read. So the test should use a folder that surely does not exist. It should pin that every call answers false and that the sheet count stays at 2, meaning nothing was added.